On shorter hero cards in the detail view, the facts under the price disappear sooner than they need to. The date line goes first, then the facts, and a fairly ordinary card height already leaves only the price and the chart. Keep the facts on screen down to noticeably smaller cards, and keep the chart well large enough to read.

heroBodyLayout works from y0 = cardHeight - 98 and steps down three tiers. With the date stamp the well is y0 - 98. Without the stamp the facts move up (title y0 - 16, values y0 - 34) and the well is y0 - 82. Without facts the well is y0 - 48. The first two tiers are each kept while the well reaches kMinimumChartWellHeight, which is 74. So the stamp needs a card of at least 270 and the facts need at least 254. The floor is too strict, and the stampless tier also keeps the full 14 pt gap under the values. Between them they drop the facts early. I'll lower the minimum to 64. In the squeezed tier I'll shrink the gap under the values to 8 pt by making the well y0 - 76. A squeezed card can afford the tighter spacing, and lowering the floor alone would give back less room.

A test should pin down the new thresholds. The stamp shows from 260 and not at 259. The facts show from 238 and not at 237. At the 220 floor the fact-less well is 74, now above the minimum, so I'll correct the comment there. Other uses of kMinimumChartWellHeight probably need a look too.